When the user cancels the configuration dialog, the host is never told. The record is put back as it was, but ConfigurePlugIn still answers noErr, as it does for OK. A cancel should be reported to the caller as userCanceledErr so the host can tell a cancel apart from an accepted edit.

Today DoConfig returns void. On OK it calls SaveConfig. Otherwise it memcpy's the backup over theConfig. Either way nothing reaches ConfigurePlugIn, which always returns noErr. I am making DoConfig return OSErr. The OK branch saves and returns noErr. The fall-through restores the backup byte for byte and returns userCanceledErr. Any exit other than kItemOK counts as a cancel, which matches the loop condition. I am using an OSErr result rather than a flag in the workspace because the hook already sits between ConfigurePlugIn and the dialog, and an OSErr travels straight back to the host.

The declaration, the EngineHooksRec function pointer, the default NoDialog hook (which answers noErr) and the fake dialog used in tests all need the new signature. ConfigurePlugIn should still unregister controls and dispose the preview GWorld before passing the answer on. Tests should check that Cancel yields userCanceledErr with the record unchanged and no prefs file written, and that OK yields noErr.